The command-line parameter tool prints file paths and names exactly as they arrive. It does this in read errors, in the Diff headings, in the "Saved … parameters" line and in the current-loop refusal on Load. A name with odd characters, or an extremely long one, can garble or swamp the terminal output. I want every path and file name the tool prints to be shown in the same tidy, readable form the graphical windows use, so the messages stay legible and match each other.

Today this file formats paths with QDir::toNativeSeparators in three places: the ReadFile error, the Save confirmation, and the Load refusal for kCurrentLoop entries. Diff passes QFileInfo(...).fileName() straight into ComparisonText as column labels. Separator conversion is the only treatment anything gets. A name containing control characters or an enormous run of text goes to Out or Fail unchanged. The GUI side (the parameter commands and the parameter window) is moving to one shared display helper in common/path_text.h, and the CLI should not drift from it.

I will include that header and route each full path through ShownPath. Each bare file name goes through ShownText with a cap of 255, the same cap the parameter window uses for its heading. Keeping toNativeSeparators and only adding ad-hoc escaping here would fork the rules between the tool and the app. The shared helper probably still handles native separators itself, and that needs a look so Windows output does not regress. The message shapes ("%1: %2", "Saved %1 parameters from %2 to %3.\n") stay the same. Only the substituted text changes. Paths used for actual file access (LoadParameterFile, WriteParameterFile) must keep the raw strings.

Tests should pin a few cases. A path with an embedded newline or other control character should come out of the read error as a single readable line. A file name longer than 255 characters should be shortened in the Diff labels. An ordinary path should print exactly as before. It is also worth checking that a name which loads successfully still loads. Only its display should change.